When a serial device goes away, each directory event from the watcher tries to reopen it at once. If the device path, a link or node, still names the dying device, it gets reopened as though a new device had arrived. Reopening should happen only once a device has actually come back.

Today OnDeviceGone starts a DeviceWatch on the device path's parent directory, and every event calls TryReopen. TryReopen then builds line settings and attempts the open. The kernel or the far side may leave the device node or symlink in place for a while after the device has gone, and events keep arriving in that time. So TryReopen can open the same dying file and treat it as a fresh device. To prevent that, I remember the path's identity when the device goes. I keep it as an optional PathIdentity, `goneIdentity`, plus a flag `pathWentAway` that is set if the path is already missing.

In TryReopen I identify the path again. If it does not resolve, I set pathWentAway and wait. If it resolves to the remembered identity and the path has never disappeared, I skip the open. Once the path has disappeared, any file that reappears counts as new, even one whose identity matches, because an inode can be reused. Comparing identities avoids relying on timing. Tests should cover three cases. A still-present path with the old identity does nothing. A path that vanishes and then returns does reopen. A path that was already missing at OnDeviceGone reopens on its first appearance. This header also follows the base class rename from CFrameChannel to FrameChannel.